Stopping the device provider can hang for good when the PulseAudio sound server does not answer. The watcher that follows the server's default source and sink is torn down with no limit on the wait. If its thread is stuck in a PulseAudio call, stop(), and with it shutdown, never returns. Stopping should give up after a bounded wait, leave the stuck watcher behind with a warning, and never let it report anything once stopping has begun.

Today stop() calls m_defaults.reset() directly. The RtcPulseDefaults destructor locks the threaded mainloop, drops the context, then stops and frees the loop. If the loop's thread sits in a PulseAudio call that never comes back, the destructor blocks and stop() blocks with it. The later step, waiting on a PulseAudio provider restart, is already bounded by kRestartWaitMs and falls back to a warning and leaving the monitor running. The watcher teardown needs the same treatment. So the watcher gets a stop(waitMs) that first silences its callbacks under a mutex, then runs the teardown on its own thread and waits on a condition variable for at most waitMs. On timeout that thread is detached, and stop() must not destroy the object. That is why the provider calls m_defaults.release() in that case. It leaks on purpose rather than running a destructor that would run the teardown again on the stuck loop while the detached thread still uses the object.

I'll rename kRestartWaitMs to kStopWaitMs, since one bound now covers both waits, and update each use. The warnings should say which wait gave up. tearDown() clears m_loop so that running the destructor after a successful stop does nothing further. Tests should cover three cases. A responsive server must stop within the bound with nothing told afterwards. A blocked watcher must make stop() return after about kStopWaitMs with a warning. A listener call that arrives after silencing must be dropped.